Several of our test sources do not follow the project's configured clang-format style. Some lines run past the column limit, include blocks are out of order, and continuation lines and trailing comments are indented by hand in ways the formatter would change. As a result, running the formatter over the tree produces noisy rewrites in these files, and any style check flags them. I want these test files brought into line with the configured style. No test should change what it inserts, runs or expects. Future edits should then show only real changes, not reformatting.

In the saldo test, the include block lists "tools/read_back.h" before "export/balance/balance.h". The formatter's include sorting wants them in the other order. Several statements were wrapped by hand at a narrower width than the configured limit, or left wider than it. Examples are the one-line destructor of RestoreWidth and the MVS112MND insert inside the statement-limit loop. The formatter would rewrap all of these. The same kind of drift exists in the sibling test files: the IDN expectation table, the lookup test's person list and inserts, and the frame test's addTenant and runWriter call. There is also a stray blank line after "protected:" and a trailing comment one column out of alignment.

The cause is simply that these files were written or edited without the formatter being run over them. No logic is wrong. I want the formatter's output committed as-is, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. I also reject fencing the long SQL strings with clang-format off/on markers. That would keep the readable hand layout, but it leaves exceptions that every later edit has to respect, and the formatter's layout of these statements is acceptable.

The part that needs real care is string literals. The formatter breaks long literals and re-splits the chains of "+" concatenations. In the ASWNUM insert of the statement-limit test, it splits "... INTERVAL 1 DAY, " into two adjacent literals, "... INTERVAL 1 " and "DAY, ". Adjacent literals join at compile time before any operator+, so the SQL text stays byte-for-byte the same. I still need to check that the space before "DAY" stays inside the first piece and that no quote or semicolon moves. The same check applies wherever a chain of "+" is rebroken: the ones suffix in the tgb insert, the key concatenations, and the badge inserts. Every piece must keep its content and order. Only the line breaks between operands may move.

The expected values deserve the same scrutiny. The sldLine arguments and the vector of log messages are rewrapped with different grouping per line. The elements and their order must stay identical, including the fifteen balance fields in the EachReadTakesItsSourceRows expectation. A dropped or merged element would silently change what the test pins down. Reordering the two includes should be harmless, because both headers ought to be self-contained. If the build broke, that would reveal a hidden dependency on include order, and I would fix it in the header, not by keeping the old order.

Nothing outside the test files needs to change. Production sources are probably already formatted, but I would run the formatter over the whole tree once to confirm. That way this is not the first of several such cleanups.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion and every SQL statement keeps its meaning. Running the formatter a second time over these files should produce no further edits. That second pass is the check that the tree now conforms.